The found-messages collection can only hold the one concrete, file-backed spool type. Its texts should live behind any spool that meets a common spool interface. Then the list and its tests aren't tied to a single file-based implementation, and other spools can be used.

Today TFoundMessages takes and keeps a std::unique_ptr<TMessageSpool>, so every owner has to build that concrete class. The main form's SetSpool default also refers to TMessageSpool::kNoLimit, and the tests construct TMessageSpool directly. I want the collection to depend only on an interface, IMessageSpool, with the file-backed spool (TFileSpool) as one implementation. Callers and tests then construct TFileSpool and hand it over as the interface. The explicit constructor and the Spool member both switch to std::unique_ptr<IMessageSpool>. Entries, FieldBlocks and the default and move operations stay as they are.

Owning through a base pointer means IMessageSpool needs a virtual destructor, or deleting a TFileSpool through it is undefined. I still need to confirm that it has one. Every call TFoundMessages makes on Spool must be declared on the interface, which I'll check as I move it. kNoLimit has to live on the interface, because SetSpool's default now names IMessageSpool::kNoLimit. Includes of the old spool header need updating wherever TFileSpool is built. The existing sort and keyword-search tests, now built on TFileSpool, should still pass unchanged. That shows nothing in reading texts back was lost by going through the interface.